Every text form in the numbers code comes as a set of near-duplicates: a function that returns a std::string, an Append variant, and often a Put variant with its own size constant. Callers such as the reading writers have to wrap the Put variants in lambdas to reach TextOut. That is repetitive and easy to get out of step. Octal, binary-with-blanks and bare binary digits should each be written once and work for strings, appending and TextOut. Tests and benchmarks should keep checking the same text.

Today octal has OctalText, AppendOctalText, PutOctalText and kOctalTextMost. Binary has BinaryText and AppendBinaryText, with no Put form at all, so WriteBinary reaches into to.String(). The bare digits have AppendBinaryDigits and PutBinaryDigits. Each Append fills a stack buffer and copies it. Each string form wraps the Append form. The writers call out.PutWith with a size and a lambda around the Put function. The logic is the same every time, so I want each text to be a small value type. It holds the bits, a static kMost bound, and an operator()(char*) that writes and returns the end. After that, generic TextOf, Append and TextOut::Put from numbers/text_out.h can cover every case.

BinaryText is the awkward one. WriteBinaryGroups with stride 5 writes a blank after the last group too, so kMost has to be 40 even though the result is 39 characters. Its operator() returns at + kBinaryGroups * 5 - 1, which drops that trailing blank. A test should pin the exact 39-character strings so that no stray blank leaks out. BinaryDigits keeps stride 4, so it writes exactly 32 characters.

This test file then uses TextOf(OctalText{...}) and Append(out, BinaryDigits{...}), with the same expected strings as before. The benchmarks need adapters like TextOfPattern and AppendPattern so their function-pointer templates keep working. The other texts (hex, fixed, float, labels) move to the same shape, so their tests and callers change along with these. Some overload names are probably taken by the new structs, and the other callers still need a look for that.